The decisions register lists every problem of the loaded meetings with its due date and marks the overdue ones, but nothing can be marked as done. Finished decisions stay in the list and keep showing as overdue once their date passes, so the list never shrinks to what still needs doing. Users want to mark a decision done, or open again, right from the register by mouse, keyboard or right-click. Done decisions should be hidden unless asked for, greyed when shown, and never counted as overdue. The count line should say how many are open, overdue and done.

Today frmDecisions wraps a DecisionRegister model in a DecisionFilter and shows it in a read-only QTreeView, with NoEditTriggers and whole-row selection. The only filter is the free text. Activating a row emits problemActivated with the meeting and problem. The count label reads "Shown: %1 of %2 problems; overdue: %3", and the overdue count loops over isOverdue for every source row. Nothing in the window knows about a decision being finished. That is the whole gap: the model has no done state to show and the window has no way to change one.

The model side gets a DoneColumn that is user-checkable. Its check state comes from isDone, and its text is the done timestamp. isOverdue also has to exclude done rows, so a finished decision loses the red band and leaves the overdue tally. setData on that column must not change the record itself. It emits doneRequested with the meeting, the problem and the wanted state, and whoever owns the meetings applies it. That keeps edits going through the same owner as the editor in the main window, which gains its own Done box. In this window I only forward the model's doneRequested as the form's own signal, so the main window connects to one object.

I want every way of marking to take the same path. The check indicator already calls setData through the view, so toggleDone builds the opposite state with isDone and calls decisions->setData on the DoneColumn index with CheckStateRole, as a click would. I map through the filter first and return if the source row is negative. The alternative is for the window to emit doneRequested directly, but that would duplicate the row-to-meeting lookup the model already does.

Space needs an event filter on lvDecisions. The stock delegate only toggles a checkable item when the focused cell is the check cell, and with whole-row selection the current cell is often another column. So I catch the Space key press while the current index is valid, toggle, and swallow the event. Anything else goes to QWidget::eventFilter. The context menu uses CustomContextMenu. An empty area returns early. Otherwise it offers "Mark as &open" or "Mark as &done", depending on the row, plus "&Show in the meeting", which reuses activate. A "Show &done" checkbox beside the filter text calls a setShowDone on the filter, which still needs writing there so done rows are hidden by default. It also refreshes the count, just as the text filter does.

Sizing: the done column carries a date plus an indicator. I compute the due width once, give DueColumn that width, and give DoneColumn the same plus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. This assumes the done stamp, formatted to the minute, is no wider than widestDueDate. That needs a look at the two formats. The count now tallies done alongside overdue, reports open as total minus done, and passes five arguments. The translation source therefore needs the new string.

A test should pin down several things. Pressing Space with the focus in a non-check column emits doneRequested with the inverted state for the right meeting and problem. The menu label follows the row's state. With "Show done" unchecked a done row is filtered out, and checking it brings the row back. A done row whose due date has passed is neither bold nor counted overdue. The label text matches for a small fixture with mixed rows. Hiding also matters: after marking a row done with the box off, it should drop from the view, and the count should move with it once the owner updates the register.